When a filtering POP3 session ends, the client's QUIT goes unanswered while the mailbox store is saved and released. The client should get its "+OK" to QUIT straight away, before the save starts, so it does not sit waiting on the server's housekeeping.

Right now OnClientReplyOk handles kQuit inside the switch, ahead of SendLine. With filtering on, it calls m_sync.OnQuitAccepted() first. That starts SaveInBackground and EndSession on the store, and only afterwards is the server's "+OK" line sent to the client. The synchronizer's comment even says the store is freed "before the client hears +OK". The order should be reversed. I take the QUIT case out of the switch and handle it after SendLine and m_answers.OnReplyOk. SendLine alone may only buffer, so I also call m_host.FlushClient(), but only when IsClientOpen(), because a closed client has nothing to flush to. Then I call OnQuitAccepted. I still call it when the client has gone, so the store is always saved and ended. I also reword the synchronizer comment so it no longer claims the store is freed before "+OK".

The test host's FlushClient does nothing today. I give it an onFlush hook. The test records what the client has received at flush time, while Store()->IsInSession() is still true. It then checks that this ends with "+OK bye\r\n", and also that the session is no longer in the store once QUIT completes.